After a become leaves a perm object's header pointing at a body in old-space data, that header can drop out of the old remembered table. This happens when its slots no longer refer to old non-perm objects, or when it has no pointer slots at all. A later compaction then cannot find the body's owner, so the body is lost and the heap is corrupted. Such headers must stay remembered through global and incremental collections.

Right now the old remembered table keeps a perm entry only while its slots refer to something old and not perm. In the non-incremental path, refersToOldNotPerm returns 0 at once for any header without pointers. Otherwise it scans the body and keeps the entry only if some slot points at an old non-perm object. In the incremental path, incMarkOldRtEntry returns whatever incMarkPermObjRefs reports. Neither path looks at where the body itself lives. Become can give a perm header a body in old-segment data, and the compactor reaches such a body's owner only through this table. If the entry is dropped, the body cannot be threaded back to its header.

I want one predicate, shared by both paths, that says whether a perm header's body block lies in old data. It has to work from the size field. Zero, or anything above sizeFieldExtended, means no separate block, and a null dataPtr means no body. For an extended size field the block starts 8 bytes before dataPtr, and the predicate checks that address with addressInOldSegmentData. In refersToOldNotPerm the hasPtrs test moves below the size checks. A byte body in old data then still counts, while a pointer body is still scanned so its slots follow moved entries. Keeping the large-size early return is fine, since large bodies do not live in old segment data. I could mark such entries as sticky when become makes them, but that would add state. Deriving the answer from the header each time keeps the table self-correcting.

The tests should exchange every pair of body kinds, then run two global collections and a full incremental cycle. After each one they should assert that any perm header with an old body is still listed (isInOldRt), then compact and verify the heap.